Today, callers of ZabbixSender::Deliver learn that a setting can never work, such as a bad key or a rejected certificate, only through a separate bool out-parameter. They should instead be able to read the kind of failure from the returned error itself. That way every layer reports failures in one consistent form, and the refusal flag does not have to be threaded through.

At present the test for settings that cannot work builds a local `refused` flag and passes its address as the third argument to `zabbix.Deliver(kRequest, {}, &refused)`. It then checks the flag after the call. Below this, the TLS layer has its own `Failure` struct, which pairs a `Fault` kind with an `Error`. The sender maps that onto the out-parameter.

I am moving the kind into `Error` itself, as `Error::Kind` with values Refused, Unreachable and Other. The TLS session and the new transport streams already return plain `Error` this way, so `Deliver` no longer needs the pointer. I am not keeping the flag alongside the kind, because two sources of truth could drift apart.

In the test, `refused` and the extra arguments go. The check becomes `reply.error().Is(Error::Kind::Refused)`. The test should still pin down three things for each case: the message prefix, that the error is of the Refused kind, and that the receiver saw no connection at all. That last check proves settings are verified before anything is dialled. I still need to look at other callers of the old `Deliver` signature and update them.